When a TCP check cannot connect at all, for example because the port refuses the connection, the result still records the lookup, connect and total times that were measured up to the failure. These times then look like response times of a service that never answered. A GET that gets no answer already leaves its times unset, and a failed TCP connection should do the same, so that graphs and statistics are not skewed. Tests also only cover stopping a TCP check that hangs while connecting. They should also cover stopping one that is connected and waiting for an answer.

Today `CPingThread::DoTcp` returns early for a stopped probe with the stopped verdict. Right after that, it copies `m_LookupUs`, `m_ConnectUs` and `m_TotalUs` from the probe outcome into the result. Only then does it look at whether the outcome is `eConnectFailed`. So a refused connection reports its failure message but keeps a total time, and probably a lookup and connect time too, taken from an attempt that never reached the service. The existing test only checks `ResponseUs()` for -1 after a refusal, so nothing catches the leftover total time.

The fix is to move the three assignments below the `eConnectFailed` branch. A failed connection then leaves the result's times as they were before the probe, and a connected one reports them as today. I add a short comment that, as for a GET without an answer, times to a failure are not response times.

There are other ways to do this. I could reset the times inside `ReportVerdict` for failing verdicts, but a failed verdict for a slow connection or a missing expected text still has real times worth keeping. I could also make the probe itself return -1 times on failure, but the probe's measurements are honest. It is the reporting layer that decides what counts as a response time, and that is where the GET path already makes this choice.

I still need to check that the result's time fields start at -1, since the new test relies on `m_TotalUs` staying -1 after a refusal. I also need to check that nothing downstream expects times on failed TCP results. The later `ResponseTimeFailure` check reads `outcome.m_ConnectUs` directly, not the result, so moving the assignments does not affect it. The stopped path returns before any of this, so it behaves as before.

In the refusal test I add an expectation that `m_TotalUs` is -1 next to the existing `ResponseUs()` check.

For stopping, I widen the test to cover both places a TCP check can hang. I pull the run, stop and assertions into a lambda. It clears the host, adds the task, posts it, waits for state 1, sleeps briefly and calls `StopTask`. Then it waits for state 2 and expects the exact event sequence: starting, state 1, state 3, "Task execution stopped", finished, state 2. It also expects a single result with `eVerdict::eStopped`. The first case connects to a `CSilentListener` with `m_TcpExpect` set to "+OK", so the check sits reading an answer that never comes. It runs before the backlog skip, so it is exercised on every kernel. The second case keeps the full-backlog black hole for a connect that never completes, now under id 55. Both use a 600-second timeout, so only the stop can end them within the wait.